The scene-rendering test helper only draws single-sample frames. The equivalence tests therefore never cover the four samples a pixel that the window uses. The helper should render at whatever sample count the renderer was built with, and hand back ordinary one-sample pixels so existing comparisons still work.

Right now render_scene makes a colour target with colour_target(width, height), passing no sample count. It encodes the tesseract copies into that target and reads it back with read_rgba_f32. A renderer built with four samples expects a four-sample colour attachment, so this helper cannot drive it. I want the equivalence test to run a 192 x 108 frame at four samples, so the helper has to follow the renderer. It reads the count from renderer.depth_descriptor().sample_count and passes it to colour_target, which probably already accepts a sample argument.

A multisampled texture can't be read back directly, so I resolve it. I add a second pass that loads the multisampled view and resolves it into a plain one-sample target, then read that target. The pass uses LoadOp::Load so it keeps what the copies drew rather than clearing it. When the count is 1, I skip the extra target and pass and keep the current path. The test should prove the four-sample production and literal frames match pixel for pixel, still cover part of the frame, and raise no GPU errors.